The skin loader holds two readings of a .skin file, the viewer's and the game's. Yet the checker never tells a player that a skin names a surface twice, though the game then uses only the first line. The loader should hold only the viewer's rules, and the check should report each repeated surface with its line numbers.

Today ParseSkinLines takes a Conventions argument. Under Conventions::Game it trims blanks, tabs and quotes, skips tags in any letter case, drops lines with an empty field or no comma, and turns backslashes into slashes. LoadSkin takes LoadRules. With game rules and textures, it maps each upper-cased surface name to its first line and sets every mesh's Shader from ShaderFor or DefaultShader. That code gives the checker nothing to use. Once lines become bindings, the line numbers are lost, so the checker cannot say "'u_torso' is named again; the game uses line 1".

I will take the game path out of the loader. ParseSkinLines and LoadSkin go back to their viewer-only forms, and the unordered_map include goes with them. The game's reading probably belongs near the game character lookup, and it must keep line numbers. The GameSkinLines test leaves this file. Its cases (upper-case TAG_, the quoted backslash path, empty fields, the line without a comma) should move with that code. Callers that pass LoadRules to LoadSkin still need a look. The sample game check should pin the new warning for upper_red.skin, line 4, and the warning count rising from 3 to 4 plus the game-data warnings.